Several of our GUI test files each carry their own copy of the same little "is this image completely transparent?" check: the ScreenGlass tests, the WumpLnF drawing tests and the PaintHelpers tests. The copies are identical, but nothing keeps them that way, and any new painting test would likely paste in yet another one. There is already a shared test-support header for picture measurements like channel distances and difference bounds, and this check belongs with them. I want one shared definition that every painting test uses, so these tests all agree on what "nothing was drawn" means.

Right now the ScreenGlass test file defines a free function `isClear` that walks every pixel of a `juce::Image` and returns false as soon as it finds a pixel whose alpha is not zero. The tests use it to check that style 0 draws nothing, that a glass with no scheme or an empty size draws nothing, and that every other style draws something. The WumpLnF tests and the PaintHelpers tests each have a byte-for-byte copy of the same loop. The shared picture-measure support header already holds `channelDistance` and `differenceBounds`, so that is the natural home for it.

I'll move the function into that header as an `inline` function in the `picturemeasure` namespace, with a short comment saying it means every pixel is fully transparent. Then I'll delete the local copies and have each call site use `picturemeasure::isClear`. It has to be `inline` because the header is included from several test translation units, and a plain definition would collide at link time. I'm keeping the exact meaning, "alpha is zero everywhere", with no tolerance added. The glow tests rely on a glow at or below its threshold drawing nothing at all, and a tolerance would weaken that. The local copies were probably non-static free functions in more than one test source, which may already have risked duplicate-symbol trouble; the qualified shared name avoids that. The PaintHelpers file also has a `sameImage` helper, but it isn't part of this task, so I'll leave it where it is.

Each of the three files needs the include. Any test target that builds these files needs the support directory on its include path; the other measures are presumably already used from there, but I'll check. No new tests are needed, because the existing assertions keep working: the empty and style-0 cases must still come out clear, and every drawing style must still come out not clear.